Storing incoming mail is slow for batches. Today each mail opens its message area, locks it, appends one message and closes it again. After that, the reply-link step reopens the same area only to turn the new message number into its UMSGID. A POP3 fetch or a UUCP round with many mails therefore pays for an open, lock and close several times per message. I want consecutive mails to the same area stored under one open and lock where possible. An area must never stay locked while we wait on a server or on a PGP child.

Right now storeIncomingMail calls squishmsg, which opens the area, appends and closes it for every mail. The only result it gives back is the message number in StoredMail::number. In the POP3 session, enterReplyLink then calls openAreaLocked a second time, uses MsgMsgnToUid to get the uid and closes the area again. It can also fail at that point, which makes fetch stop. SquishStore holds a raw _msgapi* for its news area and has to close it by hand in finish().

My plan is to let storeIncomingMail take an optional AreaBatch* and store through it. The append should hand back the UMSGID into a new StoredMail::uid field, so enterReplyLink can use m.uid directly and can no longer fail. Without a batch, a local AreaBatch does the single store, so callers that pass nothing keep one-mail-at-a-time behaviour. I don't want the batch to keep areas open on its own schedule. Only the caller knows when it is about to wait, so the caller releases the lock. POP3 releases before the DELE of every mail that went through storeIncomingMail, and in end(). The UUCP mail reader releases when a file round finishes. SquishStore releases in finish(). Inside storeIncomingMail, a PGP decode releases first, because the child process can run for a long time.

SquishStore also gets a batch member, and its news area becomes a LockedArea value that closes itself. That removes the manual openAreaLocked/closeAreaLocked pairing. The header therefore has to include core/squishmsg.h for those types. To test this, I would store several mails into one area through a batch and check that the numbers and UMSGIDs are consecutive and match what MsgMsgnToUid returns. I would also check that the area is unlocked after release and around a PGP decode, and that reply links still come out right when the area has not been opened again.